Report building reports failure through its own variant holding a ReportError, which callers unpack with std::get_if and std::get and show with a report-specific error helper. The graph report's print path should follow the project's shared error convention instead, so failures reach the user the same way as everywhere else.

Today printGraphReport builds the report and restores the override cursor. It then checks whether the result holds a ReportError, passes it to showReportError, and otherwise pulls the RenderedReport out with std::get for previewReport. The report builders are moving to a Result type that carries either the value or a generic error, so this caller has to move too. I'm switching the check to the Result's truthiness, sending built.error() to the common showError, and handing *built to the preview. That error path needs the catalogue-message header included here. I'm not keeping a report-specific helper: other windows already route errors through showError, and one path means one way errors are worded.

ReportWindow::print and ProgrammingWindow::printReport need the same conversion. The recorded report also wraps its rendered report in an optional for the "no records in range" case, which this graph path doesn't have. The restoreOverrideCursor call has to stay ahead of the early return so the cursor never sticks. A test should check that a failed build shows the error and skips the preview, and that a successful build reaches previewReport.